The benchmarks keep their own scratch-directory class and run-state helper, which duplicate what the test suite's support code already provides. The test also spells out the program's twenty station names inline. Keeping parallel copies invites drift, so the benchmarks and tests should share one definition of each.

Right now the bench namespace declares its own `scratch_directory` class and its own `fresh_state(dir = {})`. The implementations make a temp directory stamped with the clock and a counter, and build a `run_state` with `k_nome_linea`, `k_codice_treno` and a `scenario_directory` callback. The test support header already has an equivalent `scratch_directory` and `state_in(dir)`. That is two copies of the same helpers. I'll delete the bench versions along with their `<atomic>`/`<chrono>` includes, include the test support header, and bring both names in with `using testing::...`. The other route would be for the tests to pull from bench, but tests are the more basic layer.

`state_in` takes no default argument, so the in-memory callers pass `{}` explicitly and `compile_and_write` passes `dir.path()`. The peak-memory tool gets the same rename. I should check that `state_in` sets the same line and train codes as `fresh_state` did; if it doesn't, benchmark results change quietly. The station-name table also moves into the support header, so a test should pin entries 1 to 20 against it.